The vertex buffer, index buffer and texture classes each repeat the same COM plumbing: AddRef, Release, GetDevice, priority handling, PreLoad, internal release, and their own QueryInterface logic. The buffers also repeat their Lock and Unlock. Every copy must make the device's context current before deleting or unlocking, and that is easy to miss when a new resource type is added. I want one shared implementation of this behaviour, with no visible change. Each resource should still answer only for its own interfaces, and each should hand out its device with a new reference.

Today VertexBuffer8, IndexBuffer8 and Texture8 each derive directly from their D3D8 interface. Each holds a ResourceRefs and a priority_ field. Each declares AddRef, Release, GetDevice, SetPriority/GetPriority, PreLoad and ReleaseInternal. In the source file, Release and ReleaseInternal are the same lambda in every class: make the device current, then delete this. GetDevice is the same null check plus AddRef, and QueryInterface is the same hand-written IID comparison. Both buffers also have Lock forwarding to BufferCore and Unlock that makes the device current first. The copies are identical apart from the interface type, so a template parameterised on the interface can hold them.

I'm adding a Resource8<Interface> base that owns refs_ and priority_ and implements the IDirect3DResource8 methods, plus ReleaseInternal and refs(). Its constructor is protected, so only concrete resources build it. On top of it, Buffer8<Interface> owns the BufferCore and implements Lock, Unlock and core(). It takes the GL target in its constructor, so VertexBuffer8 passes GL_ARRAY_BUFFER and IndexBuffer8 passes GL_ELEMENT_ARRAY_BUFFER. Texture8 derives from Resource8 directly, since its storage is per-level and has nothing to do with BufferCore. I considered one flat base with optional buffer members, but the two-layer template keeps textures free of a BufferCore they would never use.

The header sees Device8 only as a forward declaration, so template code there cannot call device->MakeCurrent(). The file already uses free hooks for this (DeviceAddRef, DeviceResourceBorn). I'll add DeviceMakeCurrent the same way and define it with the device. ResourceRefs gains a DeleteWithDevice template that makes the context current and then deletes. Release and ReleaseInternal go through it, which keeps the "context current before GL objects die" rule in one place. ResourceRefs also gains GetDevice, moved out of the classes. It assigns a Device8* to an IDirect3DDevice8*, which needs the complete type, so its body goes in the source file that includes device8.h rather than inline. Deletion runs through DeleteWithDevice(this) in the base. The concrete destructors stay private and override virtual destructors from the COM interface, so deleting through the base pointer still reaches the right destructor.

For QueryInterface, a shared helper in a common COM header (quil_com::Answer) takes the object, the IID and the accepted interface IDs. IUnknown is always accepted. It writes nullptr on failure and returns E_POINTER for a null out pointer. The DirectMusic code has its own near-identical ComObject, so it can move onto the same helper and a shared RefCounted base. Texture8 must still answer for IDirect3DBaseTexture8 as well as IDirect3DTexture8, and that has to be carried into its call; I need to check that part in the texture source.

Now that core_ and refs_ sit in base layers, the GetDesc methods must reach them through core() and refs() instead of the members. Inside the Buffer8 template, refs() is a dependent name, so Unlock has to call this->refs(). The device's own calls to vb->refs(), ib->core() and ReleaseInternal should still resolve through the inherited public members, though I'll recheck the call sites.

A test should go through all three resource kinds. It should check that GetType is right and that QueryInterface succeeds for IUnknown, IDirect3DResource8 and each type's own interfaces. Each success should return the same pointer and hold exactly one reference. Foreign IIDs should give E_NOINTERFACE with a nulled out pointer, and a null out pointer should give E_POINTER. Priority should round-trip, and GetDevice should return the fixture's device with one added reference and reject null. The back buffer surface is worth pinning too: it answers as a surface but not as IDirect3DResource8. Finally, releasing everything should leave the device's count where it started.